The setup wizard has several gaps that users hit. A second wizard started on the same game folder is not told that the folder is already in use, and it still offers install, repair and retry. A release refused for a reason other than the connection, such as a bad signature, is reported as "server unreachable". A request to stop an install has no confirmation step that follows the install's real state. The keyboard has no consistent Enter and Escape behaviour. The failed page and the titles do not say which operation ran or why it stopped. Each of these should be fixed.

Today welcome_status knows about a running game, an unwritable folder, a missing Windows release and a probe error, and maintain_status about all of these but the unwritable folder. Any probe error collapses into TextId::ServerUnreachable. maintain_status returns a bare TextId, so it has no room to carry a failure kind. Nothing models another wizard holding the same folder. maintain_buttons only looks at game_running and release_ready, and retry_blocked_reason only at game_running and folder_not_writable. close_enabled and react_to_state only know Page::Progress, so a stop confirmation page would lose the worker's end and the close-button rule.

For the busy folder I add a folder_busy check to each place that gates work. welcome_status puts it right after the running game. maintain_status does the same. maintain_buttons blocks repair/reinstall but leaves play enabled, because launching the game does not touch the install. retry_blocked_reason checks it after folder_not_writable. The window code needs a key per folder so a second start can find the first window. I derive it with FNV-1a over update::folder_lock_name, which already hashes the folder. A zero result maps to 1, because zero is what an empty folder gives and means "no key".

For the probe, I don't want to treat every error kind as a headline of its own. Network, None and Stopped all mean the service simply wasn't reached, so those keep the plain unreachable line. Any other kind, BadSignature for instance, still uses ServerUnreachable as the id but also carries the kind in a new optional field. The drawing code can then show that failure's headline instead. WelcomeStatus gains that optional, and maintain_status returns a small MaintainStatus struct rather than growing a second function. Tests that compared maintain_status to a TextId now go through ->id.

The stop confirmation sits over a running install, so close_enabled and react_to_state must treat ConfirmCancel like Progress. When the worker finishes, the wizard joins it and moves to Done or Failed. If the install has passed the point where it can stop, the confirmation falls back to Progress. can_stop says true only while downloading or during a reinstall's removal. stop_install_line picks between keeping the download for Retry, closing and discarding, and closing and keeping.

failed_view centralises the failed page. A user cancel gets InstallCancelled with no detail and no other-folder offer. A stray Stopped from the network layer is shown as None, since it has no cause worth naming. A Disk failure with an empty engine message means the folder could not be written at all. The other-folder advice comes from failure_suggests_other_folder. progress_title names Repair and Reinstall, and window_title names the uninstaller. For keys, page_keys gives each page its Enter and Escape. Destructive pages such as Uninstall and ConfirmClean never default to the dangerous action. key_command lets Space press the focused control and Enter press a focused button unless it is a checkbox. accepts_click ignores clicks too soon after a page change, unless no change time is recorded.

Tests should pin several things. The precedence order should be game running, then busy folder, then not writable, then no release. A BadSignature probe should carry the kind, while Network should not. A busy folder should disable repair but not play. ConfirmCancel close should be enabled while downloading and disabled while placing. The retry reason should be FolderBusyHere when only the folder is busy.